The row-conversion helpers in the AV video decompressor turn true-colour pixels into a 12-bit colour-table index. They are private to that source file, so other code that needs the same conversion cannot use them and would have to copy them. Move the conversion into a shared place that any decoder can include. The decompressor's output must stay exactly as it is today.

Right now the anonymous namespace in this file holds two templates and a macro. EntriesOf builds, for each pixel of Step bytes, a 16-bit entry from the top four bits of red, green and blue: red shifted left by four, green masked in place, blue shifted right by four. ConvertBytes runs a row through that in pieces of 512 entries, then looks each entry up in the table. PAIRLET_WIDEST_VECTORS adds GCC target_clones for "avx2" and "default" on x86-64 only, and is empty otherwise, since Clang does not clone templates. The RowConverter pointer type and the functions it picks stay in this file and still call ConvertBytes with the same template arguments. Because the templates are in an unnamed namespace and the macro is defined only in this source file, no other file can reach them.

I plan to move the macro and both templates, unchanged, into a header, platform/TrueColourRow.h, and include it here. I am not making them non-template functions in a .cpp file, because the byte step and channel offsets need to stay compile-time constants so the entry loop vectorises. The header has to bring in <algorithm>, <cstdint> and <cstddef> itself. It should not rely on includes from this file. The macro name must not clash with any other macro in files that include the header. I still need to check which namespace the header uses and whether any other file already defines this macro.

A test should convert rows with known bytes for each layout the converters use. It should compare every output byte against a plain per-pixel lookup. Widths of 0, 1, 511, 512, 513 and 1025 check the piece boundaries and a final partial piece.